Three problems with the command line and how commands are sent. If I click into the telnet output pane to select text, the pane keeps the keyboard, so what I type next never reaches the command line. Every command goes out one character at a time, so a command can stall on the wire waiting for the server's acknowledgements. And a command sent by a mapped key or a double click right after a "Password:" prompt is echoed into the pane. Typing should always land in the command line, with copying from the pane still working. Each command should go out at once, and nothing sent after a password prompt should be echoed.

Today mmcommand is a plain QPlainTextEdit, and the main window watches it through eventFilter. The filter turns a KeyPress into a char16_t (Enter or Return becomes '\r', otherwise the first character of the event text) and hands it to btcommandKeyPress. That function does two jobs: the per-key housekeeping and the sending. The housekeeping pauses the cadencer after a slow frame, stamps FLastKeyTime, and blacks out the command font when the last pane line asks for a password. On Enter it encodes the text to CP1252 and calls SendCommand. SendCommand loops over the characters with IdTelnet1->SendCharacter and then sends '\r'. That is one write per character, so later characters can sit behind the first until it is acknowledged.

The password problem has the same root as the structure. Only btcommandKeyPress refreshes the command colour, and the echo probably depends on that colour. Mapped keys, double clicks and right clicks call SendCommand directly. If no key has been typed since the prompt arrived, their command is echoed. So I will split the housekeeping into its own step, CommandKeyTyped. SendCommand runs it first and then calls a new private SendCommandLine that puts the command on the wire and handles the echo. btcommandKeyPress runs CommandKeyTyped and, on Enter, calls SendCommandLine directly, so the housekeeping happens once per key and not twice. The Enter behaviour stays as it is now: the key is always swallowed, the text stays while disconnected, and the line is cleared only when the send succeeds.

For the wire I want one write per command. TIdTelnet gets a SendLine that builds all the encoded bytes, each character encoded as SendCharacter encodes it plus the final '\r', and hands them to the connection in one Send. I could have kept the per-character loop and switched Nagle off on the socket, but that still scatters a command over many writes. Building the whole line keeps the encoding identical and makes "one command, one write" true by construction.

For focus, I will stop filtering keys in the main window. mmcommand becomes a TCommandLine that reports each typed key through an OnKeyPress callback wired to btcommandKeyPress, so the eventFilter branch and the QKeyEvent include go away. InputEvent still runs first in eventFilter, so mapped keys are probably unaffected, but that needs a look. Then ForwardTypingToCommandLine(*mmtelnet, *mmcommand) sends typing in the pane on to the command line. It has to leave shortcuts like Ctrl+A and Ctrl+C to the pane so that copying still works. Plain keys, including Backspace, should edit the command line and move focus there.

The edge cases I care about are these. Arrow keys in the command line must still not move the view while connected. A send that fails must keep the typed text. The colour check must only run while connected and with at least one pane line, as it does now.

Tests should pin each behaviour. After a "Password: " prompt, a mapped key, a double click and typed text must each reach the server with CR LF and leave the pane ending in "Password: ". Wrapping OnKeyPress and typing "ab" must record exactly "ab\r", so every key is handled once. A click into the pane followed by typing "look" must fill the command line and move focus there. Ctrl+A and Ctrl+C in the pane must still copy its text without touching the command line, and Backspace must edit the command line. In the session test, the server socket should report one received data segment after "look" is typed.